When the configuration file is missing, a single position such as "!l!130" is reported as "no configuration file at <path>", but a range such as "!l![10e-20e]" does not get that message. Every site walk, single or range, should name the missing configuration file as the reason it failed, and the exit status should still reflect the failure.

Today WalkSitePositions opens TIniFile on context.ConfigPath without checking that the file exists. It only looks at PathExists afterwards, inside the branch for non-range walks where addressed is zero. A range walk never enters that branch. It falls through to the later handling of a walk that found no page, which probably tells the user something vaguer than the real cause. The existence test is tied to the wrong condition. A missing configuration has nothing to do with whether the walk is a range, because without the file there are no page addresses to walk at all.

So I check PathExists before constructing the configuration. If the file is absent I report "no configuration file at " plus the path and return, unless reported is already set, in which case I return quietly. Returning early also skips the no-page summary, so the input should get one line rather than two. The later no-address message then only runs when the file exists, so its ternary collapses to the section message. The test should run both "!l!130" and "!l![10e-20e]" with the config removed and expect exactly that single line on stderr and exit code 3 for each.